The test of where the main window opens under openbox, and what position it saves, has grown heavier than what it checks. It carries its own ownership wrappers, a generic window-manager request helper, a separate ending routine, a pager-move row and a settings helper. A reader has to work through all of that to see the rule being tested: each of five runs opens where the last was left. I want the test cut down to that rule. It should still cover the close box, 終了, minimised, maximised and the off-screen saved corners, with 終了 also tried from an off-screen corner.

Today the test walks up from the widget's native window with xcb_query_tree until the parent is the root, and takes that as the frame. It wraps every reply in a unique_ptr with std::free. A generic askTheWindowManager builds a client message for any atom and data, and the test uses it for both _NET_MOVERESIZE_WINDOW and _NET_CLOSE_WINDOW. A member function end() picks the ending. A member Recorder lives for the whole case. An init() slot deletes the settings file before every row. A stored() helper opens a fresh QSettings for each key it reads back.

Most of that machinery serves only the "moved" row, which asks openbox to move the frame as a pager would, then expects the new corner to be saved. That row is what makes the request helper generic, adds the movedTo column and makes the expected corner mutable inside the loop. I am dropping the row. With it gone, the only message the test sends is the close request, so closeBox can build exactly that one event. The expected corner can be const, and the four endings fit inline in the loop. The frame walk becomes one function, frame(), that always reports the root, because closeBox needs it to address the event. The replies are freed by hand right after their fields are copied, which keeps each function short enough to read without a wrapper type. The new frame() no longer checks the tree reply for null. That is acceptable against a live test server but worth keeping in mind.

For settings, I write X and Y through one QSettings and call sync() before the first run. I call sync() again after each ending before reading the values back. sync() both flushes and reloads, so it sees what the program saved without opening a new object per key. The settings file is now removed only once, in initTestCase, before the first-run corner is measured. Every row sets both keys itself, so leftovers between rows do not matter. QFile is still used there, so I need to check that its header still arrives some other way, probably through support.h, once the direct include goes. The Recorder moves into fiveRuns as a local, so its lifetime matches a row rather than the whole case.

For the endings, 終了 still triggers nmuExit from a zero timer and expects exec() to return 0. The others minimise or maximise first if their ending says so, wait only for a minimised window to stop being exposed, then send the close request and wait for the window to hide. The fixed 200 ms wait after maximising goes. openbox leaves a fixed-size window alone while Qt holds it maximised, so there is nothing on screen to wait for, and the comment says so.

The rows keep their shape. The bottom-right case now uses a single far corner of the available geometry, and its comment notes that openbox itself keeps more than 10 pixels of a window on the screen. The negative off-screen row becomes "above" and ends with 終了 rather than the close box, so the exit path is also tried from a corner the program must discard. The just-off row is renamed "by a pixel".

What the test must pin down is unchanged. For every row and every one of five runs, the frame corner as the X server reports it equals the saved corner, or the first-run corner where the saved one lies off every screen. After the run ends, the stored Startup/X and Startup/Y equal that same corner.